The processor exposes its TRACK machinery as loose public members. These include the drift-reset flag, the ring write count, the offset, the generation, the pass count and the tracker thread, and tests poke them directly. These pieces belong together behind one owner with a narrow interface. That keeps the state consistent and lets tests exercise real behaviour instead of setting atomics.

The processor holds a set of atomics for tracking: driftReset, trackWriteCount, trackOffsetMs, trackGeneration, trackerPasses and trackRate, plus a tracker pointer. The audio callback and the coordinator read and write them, and tests set them by hand. For example, the round-trip state test asserts q.driftReset.load() after restoring into a fresh instance. I am moving all of this into one tracking object that the processor owns. Tests reach it through ProcessorProbe::tracking(p), and the object offers restartPending(), requestRestart(), publishOffset(value, generation), writeCount(), passes(), offsetMs(), rate() and tracker().

Once that object exists, a restart is requested through it rather than by raising a bare flag. The restore path that loads a learn reference should still ask for a tracking restart, so in this test the restored instance must report restartPending() as true. The state-restore code probably needs to call requestRestart() where it used to set driftReset, and I still need to check that. Tests that used to write counts or offsets directly now drive real blocks with TRACK on, or publish an offset with the current generation. The coordinator test first plays a block to absorb the restart that a fresh instance has pending.